When an XML document is written in compressed (dictionary) form, names that differ only in letter case are probably not handled consistently, although element and attribute lookups ignore case. A document such as a Globe with a "Color" attribute and a "color" element carrying "COLOR" should share one dictionary entry, spelt as first met. It should also read back with every value still findable.

The dictionary form writes a DICT header of names, then the tree with each tag and attribute name replaced by its index. The existing test only uses names with distinct spellings, so it never checks how "Color", "color" and "COLOR" are collected. Because lookups through Attribute and Element ignore case, collecting names case-sensitively would probably give separate entries for what the reader treats as one name. I want collection to ignore case too: one entry, keeping the spelling first met. That also makes the round trip behave like lookups. The cost is that a later spelling is lost on read-back, which is acceptable because no lookup can tell the spellings apart.

The test should pin the exact compressed text, "<DICT>Color,Globe</DICT><1 0=\"clRed\"><0 0=\"clBlue\" /></1>", so the single shared entry is visible. It should pin the read-back text with "Color" everywhere. It should also check that the document's "color" attribute gives clRed, and that Element("COLOR") exists and its "color" attribute gives clBlue. Whether the writer's collection code needs changing still needs a look.